When a read of a key's game list fails while the keys view is filling its rows, the view still shows a row for game 0: a blank row whose text cannot be made. It should stop listing the key's games at the failed read, report the read failure once, and show no game-0 rows, so that a damaged database never puts bogus rows in front of the user.

When the keys view is on a node, it shows the node's children first and then that key's games. Listing the games reads the list's count and then its first bucket. The new test's first probe pins down that count of two reads. If the second read, the bucket read, fails with EIO, the code that builds the rows probably keeps the count it already read and fills rows with whatever game numbers it got. The failed bucket leaves those as 0, so the view grows rows for a game 0 that cannot be rendered. The fix belongs where the key's game list is walked for the view. A failed fetch has to end the list at that point, and the row count has to follow what was really read, not the count read up front. I would rather stop there than skip zero entries one by one. Once a bucket read fails, nothing after it in that list can be trusted, and skipping would hide the failure while leaving later reads to fail again.

The test picks a node with at least two games, so the list is long enough to have rows. It flushes the game lists before each sort so the reads really hit the file. It first counts the reads with a probe that never fails, then makes the second read fail. It checks that the only message is "BucketStoreManO.GetBucket failed", so the failure is reported once and not once per row. Finally it checks that no row after the children has game number 0.